Several windows and widgets still set their Qt object names as string literals written right where the widget is built. Examples are the document editor ("TForm7", "redt", "edt1", the status labels, the toolbars and font controls), the message log, the About box, the input box, the tree view, the playback timer and the log action. Tests and accessibility tooling find widgets by these names, so a typo or a one-sided rename silently breaks lookups. Every such name should come from the single shared catalogue of object names the rest of the UI already uses, with no name changing.

The shared names header already holds, inside `ledsmith::names`, the object names for the main window parts, the command bar, the menus and the USB dialog. Other UI code is still outside it. `DocumentEditor` calls `setObjectName(QStringLiteral("TForm7"))` on itself. It does the same with "redt" for its `QTextEdit`, "edt1" for the hidden path line edit, "stat", "stat_mouse" and "stat_caret" for the status bar and its labels, "mi_save" for the save action, and "tlb" and "tlb_font" for the two toolbars. The constructor for the font toolbar continues past what I have open. It probably sets the names for the font name box, the size field, the up/down buttons and the colour box as literals too. I still need to check each of those.

I am adding a `document` namespace with one constant per role and keeping the values byte-for-byte. Anything that already looks these widgets up by name must keep working. `document::statusBar` holds "stat", the same string as `usb::statusBar`. That is fine, because each one is scoped under its own window. A single flat constant would hide that coincidence, and the USB dialog and the editor could then drift apart. For the same reason each window gets its own namespace, even where values repeat: `about::okButton` and `input::okButton` are both "btn_ok". I also add `messageLog`, `about` and `input` namespaces. At the top level I add `treeView` ("tv_screen"), `borderTimer` ("tmr_play") and `logAction` ("act_log"). I name the timer for what it drives rather than echoing "play". I put `logAction` in the command bar block, after `zoomBox`.

The catalogue alone changes nothing. Each place that builds these widgets has to switch to the constants, and then the names exist in one place. In the document editor that means including the names header and replacing every literal. The font bar widgets need the same treatment. The message log, About, input box, tree view and timer code each need their own replacements, which I still have to locate. I also need to check that "InputBox" is really the window name used today and is not a class name.

A test should open each dialog and find every named child with `findChild` using the constants. That proves every constant is actually applied. It should also assert a few literal values, such as "TForm7", "redt" and "stat_caret". That catches an accidental rename in the catalogue itself, which would otherwise change the widget and the test together and go unnoticed.